Two trailing comments in the logging code are separated from their statements by two spaces, and the rest of the file probably uses one. The spacing should match throughout so the file conforms to the project's formatting and formatter checks stop flagging it.

Two lines in this file put two spaces before a trailing comment. One is the writeMutex member of LogState, whose comment says archiving holds it across the rename. The other is the std::filesystem::rename call in TavloLog::archiveLogFile, whose comment says the log goes on if the rename fails. The comments elsewhere probably use a single space, and the project's formatter settings likely expect that, so these two lines stand out and would be rewritten by the formatter anyway. I only narrow each gap to one space. The comment text stays as it is, and so do the code and how the mutex and the rename behave.

I could run the formatter over the whole file. That would risk unrelated churn, so I touch only these two lines. This is whitespace only, so there is nothing new to test. The existing build and tests should pass unchanged, and a formatter check, if the project has one, should report this file clean afterward.